The tests for closing the master list are split into two separate tests. One covers closing the list on its own (button, menu, window frame) and reopening it. The other covers closing the main window. Because of the split, nobody checks that a club typed into the list but not yet stored survives when the list is closed with its own Schließen button. Only closing through the main window checks that.

I want one data-driven test that covers every way the list can close. For each way it should check whether a pending edit is kept, which windows stay open, and that a list closed by itself reads the file again when it is reopened.

Today `reopenLoadsAgain` fills the master, opens the list, and closes it by button, menu or frame. It then checks that the list is gone and the main window is still visible, writes "Adler, Ada" behind the list's back, reopens it, and checks that three rows show with Adler current. `closingMainWindow` runs a different setup. It adds a competition result and opens the main window, optionally leaves a row there that cannot be stored, and optionally types "SV Süd" into the list's club column. Then it closes the main window and checks the list's visibility, the main window's visibility and the stored shooters. The two tests overlap heavily, and neither checks a pending edit when the list closes itself.

I want a single `closing` test driven by a "how" string and a `typedInList` flag. The rows are "button" with a typed club, "menu", "frame", "main" with a typed club, and "main kept open". The last one takes over the old bad-entry case. Everything else follows from "how". The list stays only for "main kept open", and the main window stays visible for every row except "main". I drop the `badEntry` and `listOpen` columns rather than keep them next to "how", because they were redundant and could disagree with it.

Every row now uses the fuller setup: a competition result and an explicitly opened main window. The old self-close test did not call `openMain`, so I should confirm the list still closes cleanly by button, menu and frame while the main window holds a competition. That is closer to real use anyway. The bad-entry branch keeps using the main window's `TDBGrid1` and only runs for "main kept open".

After the close, every row compares the stored shooters. Zander's club is "SV Süd" when a club was typed and "SV Nord" otherwise. This pins down that clicking the list's own Schließen button commits the edit in progress, just as closing the main window does. It is the gap I care about most.

The reopen check only makes sense when the list actually went away and the main window is still there to open it from. So I return early if the list stays or the main window closed. That leaves the button, menu and frame rows to prove the file is read again. For the button row the master then holds Berg, the changed Zander and Adler, so three rows still holds.

To keep the body short, I want to select the club cell with `selectRow(1, Club)` and read results with `rows()` and `currentName()` instead of fetching `Data1` and its recordset by hand. I still need to check whether those helpers already exist in the fixture and add them if not. `selectRow` has to give the list's grid focus and set its current index, as the inline code did, so that `GuiTyping::typeText` lands in the right cell. The private slot declarations shrink to `closing_data` and `closing`. `positionAndLayoutComeBack` is untouched.